When an .xlsx sheet has a row whose number is not a number, is 0, or is negative, the import should refuse the file and say why. It should not quietly put the row's cells somewhere else. The reason should name the sheet and quote the row number as the file gives it, cut short when it is very long, so the user can find the bad row.

The reader takes each row's place from its `r` attribute. Going by the new row-index handling in the package reader, that attribute is probably read as a plain number without checking it. A word or a number below 1 then ends up as some row the file never meant. The existing bounds cases already refuse cells outside 1,048,576 rows and 16,384 columns. I want row numbers that do not read, or that are below 1, to be refused the same way, with the reason "its sheet 'Items' has a row numbered '…', where rows are numbered from 1." A row with no number still counts as the one after the last. A number above the sheet's rows should become one past the last row, so that its cells are refused as lying outside the sheet rather than getting a new message.

The tests should pin several edge cases. A word like "abc" must be refused. A "0" that follows a valid row 1 must be refused, so a good first row does not hide a later bad one. "-3" must be refused even though its cell names A1 itself, because the row's own number is checked. A 40-digit run of nines does not read as a number at all. It must be refused, and the reason must quote only its first 32 characters followed by an ellipsis, so a huge attribute cannot flood the message.